The auto-align benchmark gives a number we cannot trust. It runs `align --do auto` inside the benchmark's own process and compares it with an OpenCV pipeline nobody would really write: SIFT on full 24-megapixel views with brute-force matching. A single pair of runs on a possibly busy machine yields one ratio, and the command's memory use is never reported. I want the command timed as a user runs it, in its own process, with its peak memory. It should face the pipeline a user would actually script. Several alternating rounds should be reported, together with the machine's load, so the ratio means something.

Today `BM_AlignDoAuto` calls `RunAlignCommand` directly, with its output going to a temporary file. It records the wall time into `gOurs` and `std::clock()` processor time into `gOursCpu`. `BM_PlainSiftPipeline` decodes both views in grayscale and runs SIFT on them at full resolution. It then matches with a `BFMatcher` under a 0.8 ratio test and fits `estimateAffinePartial2D`. `main` prints one line with the two times, their ratio and the processor-time ratio. Each benchmark runs once.

The numbers mislead for several reasons. Running the command in-process means it shares the benchmark's heap, thread pools and warmed caches, which is not how anyone runs it. It also leaves no way to isolate its peak memory. `std::clock()` covers the whole process, so it mixes in whatever else lives there. The baseline is too weak. Full-resolution SIFT with brute-force k-NN on 24 MP is slower than anything a user would do, so the ratio flatters us. One measurement of each, taken at different moments, is also at the mercy of whatever load the machine has.

I will run the real `orvanel-cli` binary as a child process. I find it next to the benchmark executable through `/proc/self/exe`, fork it, redirect its stdout to /dev/null and exec it with the same arguments as before. The parent waits on it with `wait4`. That gives the wall time and, through `ru_maxrss`, the child's peak resident size, which Linux reports in kilobytes, so I divide by 1024 for MB. A non-zero or abnormal exit marks the run as failed with -1 seconds, and the benchmark skips with an error. If freopen or exec fails, the child exits 127, which falls into the same path.

I prefer this to keeping the in-process call and sampling memory from inside, because only a separate process gives a clean peak figure. Since the call goes away, the include of the CLI header can go too. The build probably needs to make sure `orvanel-cli` is built into the same directory as the benchmark; that still needs a look.

The plain pipeline becomes what a user would script. It decodes both views and shrinks them with `INTER_AREA` so the longer side is 2000 px. It runs SIFT on those copies, matches with FLANN under the usual 0.75 ratio and fits a homography with RANSAC at 3 px. Keypoints are divided by the scale factor so the fit happens in full-resolution coordinates, as our command's does. I pull this into a function that reports its match count, so the registered benchmark and the later rounds share one code path.

For stability, `main` runs alternating rounds after the registered benchmarks: command, then plain, repeated. The count comes from an environment variable and defaults to 3, with at least 1. Each round prints its own ratio, the command's peak memory, the `/proc/loadavg` triple and the core count, so a round spoiled by load is visible rather than averaged away. A round where the plain time is zero prints a ratio of 0 instead of dividing by it. The rounds need OpenCV, so they sit behind `ORVANEL_HAVE_OPENCV`. Without OpenCV, only the command benchmark runs, now with a `peak_MB` counter.

The code now relies on fork, `/proc` and `wait4`, so it is Linux-only, which seems acceptable for a benchmark. To check the change, I will run the benchmark and confirm three things. The command benchmark reports a non-zero `peak_MB`. A missing CLI binary produces the skip error rather than a bogus time. Each round's line carries a positive time for both sides and a plausible match count in the plain benchmark.